When the import finishes but its "Finished!" line cannot be written to standard output (a full disk, say), nvx-import exits 1. Exit 1 also means "failed, previous database files kept", yet the new database is already in place. The abandoned-scenery notice is dropped as well. Scripts and users are told the opposite of what happened. A lost report after a completed import should get its own exit code. Standard error should say the import stands and give what the report held, the log path and any abandoned files. The help should document that code.

Today main builds the report with printf and then asks nvx::cli::OutputWritten whether standard output held. If it did not, the run returns nvx::cli::kExitOutputLost, which the test expects to be 1. The only message is the "cannot write the output" line, and the abandoned-files notice is guarded by outputWritten, so it is skipped. The help lists "the output could not be written" among the exit-1 causes, right after saying that exit 1 keeps the previous database files. For a run whose files are already swapped in, that is false. The cause is that one shared "output lost" code is used after the point of no return.

I want a local kExitReportLost of 4, kept apart from the shared constant. Returning 0 would hide the loss. Returning 3 would mix it up with abandoned files. Returning 1 is the present fault. I build the report into a string first, so the same text can be repeated on standard error. The stderr line then says the import was completed and the new database is in place, gives the report, and adds "; the import log is …" only when logWritten holds. The abandoned-files notice no longer depends on outputWritten. The late-signal note stays last, and the lost-report return still comes before the abandoned-files check. So a run that both abandons files and loses its report exits 4, and the help text for 4 mentions the abandoned files for that reason. The help's exit-1 entry now names the help, not the output, as what could not be written. The help path probably still uses the shared constant; that needs a look.

In the test, before the full-output run I overwrite Airport.nvx with "previous" and keep the real contents. Afterwards Airport.nvx must again hold the new database and Airportnvx.old must hold "previous". That pins down that the swap really happened, not just that the message claims it.

The test also checks the exact stderr text: the shared "No space left on device" line, then the new line with the database folder and the log path. In the abandoned-file scenario, running with output full must give 4 and still carry the abandoned-file sentence. Finally, --help must list the code-4 line.